Today, choosing another sampling method with "Verfahren" keeps the picture from the last repeated run (ImgRepeat, ImgRepeatN, ImgRepeatD), and it shows under the grid group. The repeat mode also carries over. After a method is confirmed, its first "Auswertung" should be a plain single evaluation with its report, and no stale picture should remain.

In sBtVerfahrenClick the handler redraws the stand or the trees and disables sBtNeuesVerfahren. It then places the method dialog and, once a method is set, shows BtVarianz, and sBtAnmerk outside enterprise mode. Nothing in it touches the repeat pictures or state.run.repeatMode. So a picture from the previous method's repetition run stays visible on top of the new setup. The next "Auswertung" probably still takes the repetition path instead of a single evaluation with its report. LoadChosenStand gets the same treatment for a new stand, so the method change should follow that pattern.

I hide the three pictures right after the redraw. That happens before the dialog opens, so even a cancelled choice drops the picture, because it belonged to the method being left. I clear repeatMode only after the dialog confirms a method, past the early return when dialog->Tag is nonzero, so cancelling keeps the old mode. A test should check that the pictures are hidden after opening "Verfahren", and that repeatMode is false after a confirmed choice but unchanged after a cancel.